Nothing today checks whether a local SQLite account-set file is damaged before the program works with it. A corrupt file can only show up as an odd failure later on. I want a way to ask a connection whether its whole file is sound, with the first problem reported. That lets callers such as the command line refuse a broken file up front. On PostgreSQL the answer should always be yes.

Database can already answer structural questions like hasTable and manage savepoints, but it has no way to validate the file itself. Connecting only shows that SQLite opened the file, not that its pages and indexes agree. Alongside this, ConnToAccess and ConnToMSSQL2000 now record a DbErrorKind through lastConnectFailure, so the command line can give each cause its own exit status. An integrity answer fits beside that.

I'll run PRAGMA integrity_check and look only at the first row. SQLite returns the single word "ok" when the file is sound; otherwise each row describes a problem, and the first is enough to report. If the pragma itself fails to execute, I pass errorText of the query's error back as the problem. When there are no rows, the result reads as an empty string and so counts as a failure. For a non-SQLite connection I return true right away, because the server keeps its own storage consistent. The caller that exits on a false result still needs a look. A test should pin three cases: a fresh file gives true, a truncated or overwritten file gives false with a non-empty problem, and a null problem pointer is tolerated.